When a user passes the wrong kind of file to `--kvfm`, such as a mesh or the solver's log, OSTREL reads its leading bytes as a patch count. It should instead fail with a clear message saying the file is not a view-factor file, or is a damaged one. Such mix-ups are easy to make, and the user needs to be told plainly what went wrong.

The view-factor reader takes the patch count from the file's first bytes and trusts it. For a mesh or a log file those bytes give an absurd count, 1380275745 for sq.kmsh and 1953066569 for plate.klog. From there the reader probably tries to size or read a matrix far larger than the file. I want to compare the declared count with what the file can actually hold, probably checked against the file size, before allocating anything. If the count is too large, it should report "not a view-factor file (or a damaged one): patch count N exceeds what the file holds". That message names the file and gives the bad count, which a bare allocation or short-read failure would not.

The check must run before any allocation, and the arithmetic behind it must not overflow for counts this large. The existing cannot_read line should still be printed, with the new ERROR line after it. The tests should pin the exact counts and the exit status of 1. They should cover a mesh passed as the matrix, and the log passed as the matrix on its own with no `--kmsh`. For these cases the boolean field in the test table is false, unlike the malformed-matrix case. I still need to check what that flag controls.